When a save fails before any file is chosen for it, the error log reads `Failed to save game "" (N)`. That happens when the save folder cannot be made or every save name is taken. The line should say which game failed and which folder it was meant for, so someone reading the log can tell what went wrong.

In save_screen_save, a failed save falls through to a single log line that prints s->target_path. That path is only set once a file has been named. So when creating the folder fails, or every candidate name is taken, target_path is empty and the line quotes an empty string. It tells the reader nothing about the game or the location. I'll keep the existing line for the case where a path exists. When target_path is empty, I'll log the game's title instead, together with the folder from game_save_path(""). I strip a trailing slash from the folder so it reads cleanly, but not when the whole path is just "/". The result code stays in both lines.

I'm branching on target_path.empty() rather than on specific result codes. Any failure that happens before naming then gets the same treatment, whatever code the cause produces. A test should force a save with no free name, or a folder that cannot be created. It should check that the line carries the title and the folder with no trailing slash. A second test should check that the path-bearing message is unchanged once a file was named.